A new game from the main menu fails silently in several ways. If the campaign's NewGame waits first (a fade or a sleep) and its first scene then fails to load, or if NewGame ends without loading any scene, the player gets no explanation. The game under way may not be restored, and the author gets no clear cause. A failed scene load also counts as a scene change in "[STATS]/transits". Every such failure should restore the game under way, open the main menu, and tell the player it could not start. It should also log one line with the cause and leave the transit count untouched.

Today ContinueOrNewGame clears newGamePutBack_, calls "NewGame" in "campain" through CallScript, and answers !newGamePutBack_. That flag is set only in Transit, when LoadScene fails and DataTree::PutOldPlayerBack() succeeds. So the answer is right only when the first Transit runs synchronously inside CallScript. Two cases fall through. If NewGame sleeps or fades, CallScript returns, the answer is true, and a later failed Transit just opens the main menu with no word to the player. If NewGame returns or is stopped without any Transit, nothing notices at all and the player sits before an empty screen. Transit also calls AddToStatistic(kTransitsKey) before it knows whether the load worked, so a failed load is counted.

A single flag cannot describe a new game that is still in flight. I want a small state, NewGameStart, covering the time from the NewGame call until a scene loads. Its pending field means no scene has loaded yet. Its answering field means ContinueOrNewGame is still inside the first run. Its refused field carries the failure back as the answer, and the struct also keeps a weak reference to the NewGame thread. The work moves into StartNewGame. After CallScript returns, if the game is still pending and the thread is neither kThreadSleeping nor kThreadPaused, NewGame ended without a scene. If it waits, I keep the thread and WatchNewGame checks it once per Update. I could hook thread completion in the VM instead, but polling the state I can already read keeps this change within Game.

Every failure path goes through one function, NewGameDidNotBegin. It logs the cause, puts the old player back, and opens the main menu. It tells the player through "savenotice"."ShowCannotStart" over the menu's frame only when it is not answering. While ContinueOrNewGame is still answering, it sets refused instead, and the caller deals with a false answer as before. The function resets the state first, so StartNewGame's own pending check does not fire a second time after a synchronous Transit failure. It holds an AutoRef to itself because OpenMainMenu and the script call may drop the last reference to the game.

LoadScene and OpenMenu must settle the state once a scene stands or a menu is opened. A NewGame that leads to a menu of its own has asked for that menu and should not be called a failure. In Transit, a failed load counts as the first scene when PutOldPlayerBack puts a game back or NewGame is still pending. Pending alone covers a new game that had nothing held back to restore. In that case NewGameDidNotBegin runs after StopCaller, and the plain OpenMainMenu covers any other failed load. For the statistic, I note whether kTransitsKey exists and its value before counting. On failure I restore that value, or remove the key when it was missing, so a fresh profile does not gain a zero entry.

There are edge cases to keep in mind. A weak thread reference that has gone null counts as not waiting, which is right for a thread that has been destroyed. The cause strings should be exact, since authors read them. One is "its first scene '<name>' did not load". The other is "'NewGame' of module 'campain' ended without loading a scene", built from kNewGameFunction and kCampaignModule. The header comments for ContinueOrNewGame and Transit need updating to describe the new behaviour. The save-notice module needs a ShowCannotStart function and the game needs a TellCannotStart to call it.

Tests should rewrite the sample campaign for each case. The cases are: no NewGame, a misspelt first scene, NewGame without a Transit, NewGame that only sleeps, and a misspelt scene after a fade. A last case uses a misspelt scene after a sleep, with two profiles and German text. Each test should step until the notice appears and check the cause on standard error. It should also check the notice text in the player's language, that the saved file still holds the game under way, that Continue resumes it, and that transits did not change.